At startup the program makes two separate round trips to the database before the version check. One learns the login mode and what the login is. The other checks whether the schema is ready. On a slow link each round trip costs time. Both answers should come back in one round trip where possible, and startup should still behave correctly when the site's login cannot read what the schema check reads.

Right now loginmode::read runs its statement through connection.run and reads columns by position with query.next. The schema check, which lives elsewhere, runs its own statement the same way. Program::start calls one and then the other, so that is two round trips. To batch them, I want each reader split in two. One half only sets the SQL on a Dataset, and the other half reads the result from an opened Dataset. Then start can hand both Datasets to the batcher in db/batch.h. I keep read as a wrapper that opens a Dataset on its own, so callers outside start stay unchanged. The columns get names (personal, superuser, owner) and are read by name instead of by index. That is probably sturdier once the statement is part of a larger batch.

Edge cases: a session with no pg_roles row must still give default facts, which I guard with first followed by isEmpty. With personal logins the site's login may be unable to read the check's tables, so the batch can throw DbError. In that case start falls back to the single reads, and errors show there as before. The schema text also needs its trailing semicolon removed before it goes into a batch. A test should pin down that factsFrom gives the same facts as the old read did, including the empty case, and that the fallback path runs.